The property bag's Clone tests never check how string values are carried into the copy. Unusual strings (empty, a lone surrogate, a code unit beyond 0x10FFFF, very long text) might be truncated, reinterpreted or dropped on the way. The copy might also share storage with the master, so that writing a string in one changes the other. We want coverage that pins down two things. Cloned strings must come across exactly, unit for unit, at their stored length. The copy's string must belong to the copy alone.

Clone already has tests, for example one that checks an empty bag clones to an empty bag. None of them look at string values. A string is stored with its own length, read back through GetString and CqoBStr::length, and freed with CqoBStr::free. Clone could mishandle it in two ways. It could copy by scanning for a terminator or by decoding characters, which would truncate or change odd content. It could also hand the copy the same buffer the master holds, so the two would alias.

I'll add one table-driven test instead of separate tests per case. Each row names its case so a failure says which string broke. The empty string checks that the zero-length edge survives. A lone 0xD800 followed by "x" and a unit above 0x10FFFF followed by text check that nothing is validated or transcoded. The cast suggests wchar_t is probably wide enough for that second value, but this needs a look on narrower platforms. A 5000-character string checks that there is no fixed-size buffer. I compare using the stored length rather than wcslen, so the comparison never depends on a terminator.

For independence, I overwrite the string in the copy with SetString. I confirm that the copy now reads the new value through the existing stringOf helper. Then I read the master and expect the original text unchanged. Every string I fetch is freed, and both bags are released in every row. The test uses the existing helpers newBag and asBag4 and one arbitrary tag. Nothing outside the test file should need to change unless Clone turns out to fail these checks.